Encoding an animation is slower than it should be. Every frame's LZW encoder asks the system for a fresh 2 MiB string table and gives it back when the frame is done. The frames of an animation should instead reuse that memory within the same thread, and the encoded output must stay exactly the same.

Today the `TStringTable` constructor callocs `kKeyCount` codes and the destructor frees them. `Reset(first_code, next_code)` clears entries by walking the code range the encoder passes in and looking each key up in `key_of_`. To hand the memory to the next table, it has to be all zero when the table dies. The destructor does not know the encoder's code range, so `Reset` must work without it. I'll record each stored key in order, with a count `stored_`, so a parameterless `Reset()` can clear exactly what was stored. `SendClear` then calls `Reset()`, and the destructor calls it too. This also covers an encoder that is torn down mid-frame without a final clear.

I keep one spare buffer per thread in a `thread_local` holder, which frees it at thread exit. That avoids locking a shared pool. If a spare is already held, because two tables were alive at once, the extra buffer is simply freed. `keys_` can stay uninitialised, since only the first `stored_` entries are read, and a reset comes at least every 4096 stores.

A test should encode several frames in a row and in separate encoders on one thread, and check the output matches encoding each frame from a fresh table.